When a device goes away while Connect is still waiting for its first reply, the configurator reports it badly. This happens, for example, when a USB serial adapter is pulled or the port's pseudo-terminal closes. The app should not wait out the response timeout and then call it a silent device. It should say at once that the port closed: "the port <name> closed during connecting; the device's stored configuration was not changed". The communication state should read "Port closed", and the exchange trace should record the closure once. That way users look at the cable or adapter rather than at the device, and no configuration is treated as loaded.

The real-port test file already checks two outcomes through the real port backend: a missing port, and a silent device that ends in "Timeout". A port that disappears mid-connect is probably not told apart from silence today. The backend most likely does not turn the port's close or error into an outcome of its own, so the connect goes on waiting for a reply until the response timeout. That misleads the user and also wastes the whole timeout. The fix is to notice the closure in the link layer and give it its own outcome and message. This is better than reading more into a timeout, because a timeout cannot tell a slow device from a vanished port.

Connect jobs get the traced port as a third argument, next to the link and the progress. The closure should then show up in the exchange trace as a single "the port closed" line, alongside the request lines. Existing callers of LinkRunner::Start, including the job-exception test, need the new job signature. The main window needs a "Port closed" communication state and the message text that names the port and the connect step.

The test should make the race deterministic. The simulator gets a latency of 1000 ms, so the connect is still waiting when the device goes. The test stops the simulator as soon as the trace shows the "/q" request going out. It sets responseTimeout to 20000, so a wrongly reported timeout could not pass unnoticed. It should pin down four things: exactly one message, with the app's title and the closed-port text; the "Port closed" state; exactly one closure line in the trace, with the trace dumped on failure; and configurationLoaded() staying false.